A script shoot command that fires one shot, or none, still fails unless it carries a wait list, even though such a command never uses any wait. The wait list should be optional in those cases, so simple single-shot scripts don't need a dummy list.

Right now CommandShoot calls RequireToken for token 2 before it even reads the count, so a missing wait list aborts the command whatever the count is. Yet the loop only reads waits for i below count - 1, and entry 0 never takes a length from the script. With a count of 0 or 1 the list is never consulted, so demanding it is pointless. I'll validate the count with NumberInRange first. Then, only when count is above 1, I'll require the list. Otherwise I'll take it with the plain Token accessor, which probably returns null when the token is absent. SplitScriptList then gets an empty string instead of null, so the split still runs without a special path. Loosening RequireToken everywhere would be wrong, because other commands depend on it.

One side effect: an out-of-range count now gets reported before a missing list, which seems the more useful message. The comment above the function should say the list may be omitted for one shot or none. Tests should check that counts 0 and 1 succeed with no list and leave the waits at zero. A count of 2 with no list should still fail. A count of 1 with a list given should still parse.